The LysKOM service only fetches today. Posts, letters and comments written offline stay in the local queue and are offered again on every run without ever reaching the server. Commands that change things there, such as joining a conference, are not carried out either. When sending is switched on for the service, the written texts should go out with the right recipients (including the user's own mailbox on letters), comment links, and the marker and software aux items. Once numbered by the server, each text should leave the queue so that it is never sent twice.

Right now `cLysKOM::RunCommand` deliberately passes over anything that sends or changes something on the server. Its comment says such commands are left unconfirmed, so the queue offers them again next run. A user can compose a text offline and it never leaves. The service code is gaining the text commands (start, line, send), the membership, conference, move and read-check commands, and a step at log-in that records the person logged in as the service's own person. That step is what lets a letter add the sender's own mailbox as a recipient. I need a test that drives all of this end to end against a real server.

I will build it on top of the existing fetch fixture rather than feed raw queue commands by hand. Texts are written through the store's text creator, exactly as the reader would write them, so the test also covers how the composer's flags, recipients and comment reference turn into queue commands. A small question object that asks nothing is enough, because the request is not interactive. The fixture raises the admin's privileges and creates a second person, Bert, as a letter recipient. It lists the conferences first, so the conference numbers resolve to store ids, and only then turns on sending by writing the send-text and send-mail options into the own person's settings record. That way the listing run cannot send anything early.

To check the result I read the server directly. Walking the next-text numbers after the last text before the run gives exactly the texts this run created. I identify them by the first body line, which is the subject. I parse the text status by hand: misc items as type/value pairs, where types 7 and 9 carry a time instead of a number. Aux items use a counted data field, and the parser drops those whose first flag marks them deleted. The parser is fragile, but it only has to read what this server returns.

The assertions pin down the following. The post goes to the conference, has no comment-to, and carries aux tags 4, 5 and 6 with empty data for the three flag bits set on it. It also carries a creating-software item starting with "Orbalux" and a content type starting with "text/plain". A 600-character body arrives intact after the 6-character subject line and its line feed. The letter goes to both my person and Bert as recipients and to the other conference as a carbon copy, and it has no tag-6 item. The comment carries comment-to pointing at the original and goes to the same conference. The service reports three texts sent.

The edge cases I care about most are these. The own mailbox must already be known, which is why the admin writes a welcome letter first. The letter's own-mailbox addition depends on the number kept at log-in. The most important check is that a second run sends nothing, because that proves the send step confirms each text once the server has numbered it.

The test file also needs `<map>` for the subject lookup and the text creator header. Beyond that I only have to make sure the fixture's helpers (`Unique`, `StoredText`, `Trace`, `ReplyNumber`) are available from the fetch fixture, which they probably are.